When an order ID that comes from the print-on-demand service contains right-to-left characters or bidi control characters, the upload notices can come out garbled. This affects the "Uploading image for order …" message, the failure message and the success message. The surrounding English words get reordered around the ID. Each service-supplied ID should stay in its own directional bubble, so these messages always read correctly.

In `uploadProductImage` I build three user-facing strings by plain concatenation with `orderID`: the started notice, which ends in an ellipsis (0x2026), the `failureMessage`, and the success notice passed to `notifyUploadSucceeded`. The ID comes from outside. If it carries RTL text or an unterminated embedding or override, the bidi algorithm lets it spill into the literal text around it. That can, for example, move the ellipsis or flip "image uploaded successfully." The rest of the codebase is wrapping wire-sourced fragments with `wire::isolated` from records/WireText.h. I'll do the same here: include the header and wrap only `orderID`, not whole sentences. Isolating just the foreign fragment keeps the English frame in normal order and closes any stray embedding at the ID's boundary.

`uploadID` stays raw. It is an internal key used to pair the start and success notices, and isolate characters there could break the matching. The "Constructed image URL" log line is built from `siteRoot` and `path`, not from `orderID`, so I leave it as it is. A test should feed an `orderID` containing RTL characters and an RLO, using the test helper `spelledControls` to spell out the expected controls. It should assert that the ID appears wrapped in the same isolate marks `wire::isolated` produces, and that `uploadID` is unchanged.